The parser that reads a saved truss file checks each point's support type and the editor's load rules using bare numbers 0 to 3. Those same support kinds are written as other bare numbers elsewhere in the editor and in its UI code. The parser's range check and its rule of which loads a support permits should be written in terms of named support kinds. Readers then need not know that 2 means a roller free in x, and the file check cannot silently drift from the editor's own rules.

Today `parse` accepts `R_type` as an integer between 0 and 3 and then refuses a point if type 1 carries any load, type 2 a vertical load, or type 3 a horizontal one. The comment says these mirror the editor's rules (a fixed point takes no load, a roller none across its free direction), but the numbers give no hint which is which. Elsewhere, the editor code is switching to named constants such as `kNoSupport`, `kFixedSupport`, `kRollerInX` and `kRollerInY`, plus limits like `kMaxPoints`. The parser should use the same names, reached here through `common1::`. I'll keep the bounds `kNoSupport`..`kRollerInY` so the accepted range stays exactly 0–3. That only holds if those constants keep their current values and order, which I should check where they are defined.

The behaviour should not change. Deleted points still must have `R_type` zero, which reads fine as a truth test. The same values must still be refused with the same messages. Existing parser tests should pass untouched. A useful extra test is one case per support kind with a forbidden load, plus `R_type` 4, asserting each is refused.